Tests cannot tell which configuration keys a program actually reads from its INI files. We want a way to see every key looked up, whether or not it exists, so tests can list a program's reads and catch missing or misspelled keys.

Today IniFile::Find walks entries_ and compares section and key with SameText, returning the first match or nullptr. Nothing records the lookup, so a missing key looks the same as one that was never asked for. Find is the single path every lookup goes through, so it is the one place to report from. I'll add a process-wide static observer with a setter in the header; passing nullptr removes it. A per-instance hook would need every caller to reach the IniFile objects a program creates, and tests usually cannot.

The observer can be set from one thread while others read, so a mutex guards it, and Find calls it under that lock before searching. It gets path_, section and key for every lookup, found or not. The header needs <functional>. A test should set an observer, look up one present and one absent key, check that both are reported with the file path, then clear the observer and confirm nothing more is reported. I still need to check that no observer calls back into IniFile, since that would deadlock on the lock.